Several test files each carry their own copy of the same small helpers: running one statement on a database file, reading one value back, reading a key from the settings file on disk, and turning a text into per-character key presses for the X server. The copies have already started to differ. The tests should share one definition of each helper, so that a fix in one place applies everywhere.

This main-window end-to-end test defines its own Exec, which opens a db::Attachment on the path, runs executeImmediate inside a Transaction and commits. It also defines Letters, which splits a text into single-character key names. The app-level program-folder test has an identical Exec plus Value, and the login and startup e2e tests each have their own Letters or Setting. The login test's Setting only looks up a top-level child, while the startup test's Setting walks a backslash-separated path. I am moving Exec and Value into testsupport next to TestDatabase, Letters into the e2e harness, and the settings reader into a shared settings_file support header as SettingOnDisk. The path-walking reader is the one to keep, because for a plain key such as lastLogin it behaves the same as the single-level lookup.

Here I drop the db includes and both local helpers, include the test_database support header, and pull in testsupport::Exec with a using-declaration. Letters now comes from e2e through the existing using-directive. While I am in this file I also brace the one-line if around ASSERT_TRUE, even though the assertion macro expands to a single statement. The tests themselves do not change. They should still compile and pass, and whoever builds them needs to check that the support library links into the e2e target.